Repainting the tracker is slower than it needs to be. Every paint redraws the thumb from nothing: one fill per pixel row for its gradient, then its rounded outline. Yet the thumb only looks different when its size, its colour or the screen's pixel ratio changes. Dragging or animating the tracker repaints often, so this repeated work adds up. The thumb should look exactly as it does now, but painting it should be cheap when nothing about it has changed.

Right now `paintThumb` takes `m_thumbRect` and does three things on every paint. It fills one-pixel rows with `ThumbRowColour` over the shades from `ComputeThumbShades`. It sets the outline pen. Then it calls `drawRoundedRect` at the rect's position, and that is the costly step. The result depends only on the thumb colour, the width and the height, plus the device pixel ratio once I render offscreen. I will follow the pattern the track already uses with `trackImage` and `TrackKey`. I render the thumb once at the origin into an RGB32 image sized width×height scaled by `devicePixelRatioF()`, with the image's own ratio set to match. I keep that image along with a key holding colour rgb, width, height and ratio, and `paintThumb` just calls `drawImage` at the rect's top-left. The key is a `std::optional`, so the first call always renders. Comparing the keys needs a defaulted `operator==`, just as `TrackKey` has. Storing the rgb instead of the whole QColor means a colour that differs only in spec or alpha does not force a redraw. That is fine because the fill goes through `ToRGB` anyway.

`paintThumb` can no longer be const, so the header declaration changes too. The empty-rect check stays in the caller, so `thumbImage` never builds a zero-sized image. A test should check that the cached thumb matches the directly drawn one pixel for pixel at ratios 1 and 2. It should also check that changing the colour or the size redraws the thumb, and that changing only the position does not.